Starting real play on a channel that already has a stream running can hang. If the old stream's data callback is running at that moment and calls back into the manager for the same device, for example to ask for its configuration, neither side can finish: the start waits for the old callback, and the callback waits for the start. A new start on a channel should replace the running stream cleanly, even when the old callback talks to the device during the swap, because clients do exactly that.

In StartRealPlay, the lock_guard on device->entryLock is declared at function scope. It covers the loggedOut check, opening a connection when the channel has none, registering m_owners, and the swap in m_streams under m_streamLock. It is also still held when replaced->Stop() runs at the end. Stop probably waits for the old stream's in-flight callback to return. If that callback calls something like GetDevConfig, which probably takes the same device's entryLock, the callback blocks on the lock the starting thread holds, and the starting thread blocks on the callback. That is a deadlock.

The fix is to narrow the lock's scope, not to change the locking elsewhere. I move the entryLock guard into the same inner block that already scopes m_streamLock and the swap. The loggedOut check, the connection opening, the owner registration and the replacement stay atomic with respect to the device. The old stream is only stopped after both locks are released. The early returns for a logged-out device and for an unreachable channel (setting QUVO_ERR_11200) behave as before. The connection variable now lives inside the block, and nothing after the block needs it. I'll add a comment at the Stop call so nobody moves it back under the lock. I would rather not make GetDevConfig or Stop avoid the lock, because the lock protects real device state.

The test should log in against the fake JCSDK and start a stream whose callback stays inside until the new stream has taken its place, then calls GetDevConfig. It should then start again on the same channel and check that the start returns and the callback finishes its device query.